Several places open Win32 file handles and close them by hand with CloseHandle at the end. Any exception or early return in between leaks the handle and keeps the file open. Every handle should be closed automatically on every path, including when reading a plugin's file fails partway.

Right now ReadAll opens the file through platform::OpenFile, checks it against INVALID_HANDLE_VALUE, and reads in 64 KiB chunks into a std::string. It calls CloseHandle only after the loop. If text.append throws, for example when memory runs out on a large file, the handle is never closed and the file stays open. The same hand-closing pattern shows up in the report log, the web browser's process and job, and link removal.

I will hold the handle in the shared scoped handle type from platform/Handle.h and let it close the handle on every exit. I make it const because it is never reset, and pass it to ReadFile with Get(). I won't add a try/catch around the loop, because that would copy the cleanup into every caller. One edge case needs checking. OpenFile reports failure as INVALID_HANDLE_VALUE, while CreateJobObjectA returns null, so the wrapper's bool test should probably treat both as empty. I still need to confirm that in Handle.h. A test should check three things: a readable file comes back whole, a missing file still throws EPluginFileError naming the path, and the file can be opened exclusively right after ReadAll returns.